The drawing-surface tests check the editing rules themselves in detail: how Shift constrains an ellipse to a circle, when a Shift-dragged line snaps to horizontal or 45 degrees, and how Shift-clicks pass the dominant selection. These rules are being moved out of the UI layer into layout editing code with its own tests. Once that happens, the canvas tests would repeat those checks through mouse events, which makes them slow and fragile. The canvas tests should only prove that the tools and clicks reach the rules, and point to where the rules are tested.

In shiftMakesSquaresAndSnapsLines, a Shift-drag with the ellipse tool from (20,20) to (50,30) is checked for both width and height of 30. Two Shift-drags with the line tool follow. The first has dx 40 and dy 10 and must snap horizontal, with Y2 of 50 and X2 of 140. The second has dx 30 and dy 20 and must go to 45 degrees with d = 30, ending at (130, 80). rubberBandSelectsAndClicksFollowTheShiftRules goes further after the band. It Shift-clicks the dominant b off and expects c, the front-most object still selected, to become dominant. Then it checks that a plain click on a selected object leaves the selection alone, and that a Shift-click removes a. Only after all that does it check that the undo depth is unchanged.

These are facts about the constraint and selection logic, not about the canvas. With that logic moving into LayoutEdit, where Align now takes an EAlign instead of a command id, the rules get direct tests there: LayoutEdit.ShiftConstraint and LayoutEdit.ClicksAndBandsFollowTheShiftRules. Keeping the same arithmetic in both places would mean every rule change breaks two suites for one reason. I could keep the canvas tests as they are, but then they would keep pinning numbers they don't own.

So each canvas test keeps one assertion per path. For the box tool I keep the height of 30, which shows Shift reached the constraint while the ellipse tool was active. For the segment tool I keep the first drag with its Y2 of 50, which shows the horizontal snap was applied. I drop the diagonal case, the dominant handover, the plain click on a selection and the Shift-deselect of a. A comment above each test names the unit test that owns the rule. The final check that the undo count equals depth stays, because selection changes adding nothing to undo is a property of the wiring.

The sibling canvas tests for Alt-cycling, distribute, align, rotate and barcode growth get the same treatment. The LayoutEdit tests need to pin what I am removing here. That includes the 45-degree case where neither delta is half the other and the longer delta wins. It also includes the dominant passing to the front-most remaining selected object when the dominant is Shift-clicked off, and a plain click on a selected object leaving the selection unchanged.